Disabled windows still get mouse and keyboard input. A click on a disabled window reaches it, and keys go to a disabled foreground window, so a disabled dialog or control can still be operated. Disabled windows should ignore this input, as users expect.

Right now PlatformPointerInput walks the windows, skips any that are invisible or being destroyed, picks the first whose rect contains the point, and enqueues the button message with client-relative coordinates. PlatformKeyInput sends keys to Layer().foreground whenever it is non-null. Neither function looks at w->enabled, so a disabled window is treated like any other.

For pointer input, I return once the hit window turns out to be disabled, rather than skipping it with continue. Skipping would let the click fall through to a window underneath, and a disabled window should still block the area it covers. For keys, I drop the message when the foreground window is disabled. I don't redirect it to another window. Tests should check that a click on a disabled window enqueues nothing and does not reach a window below it. They should also check that keys to a disabled foreground window are dropped, and that enabled windows behave as before. I probably also need to look at whether enabling and disabling changes the foreground window anywhere else.